Every CDU page source file defines its own copy of the scratchpad message texts, such as "INVALID ENTRY". Copies can drift apart. Some file-local names are also generic enough to clash when page files are compiled together. The texts should be defined once, and no page's behaviour or message text should change.

The hold page defines its own INVALID_ENTRY in an anonymous namespace, with the same text several other page files repeat. It also defines DEFAULT_HOLD_SPEED (230 kt), which fills in for a damaged flight's hold speed of 0 or below when a distance entry sets legTime to distance / speed * 60. I am moving the shared message texts into one common header that every page includes, and dropping the local copies. Wrapping the literals in a helper function would touch every call site for no gain. Probably the build merges these files into one unit. If so, anonymous-namespace names still collide there, so a generic name like DEFAULT_HOLD_SPEED gets a page-specific prefix. The same goes for names like NO_WIND, legsAhead and refuse in other files.

Nothing here should change behaviour. The 230 kt fallback, the hold.speed > 0.0 test and the leg-time formula all stay as they are. I still need to check that the shared header spells the text exactly "INVALID ENTRY". A test should enter a distance on a hold whose speed is 0 and confirm the leg time comes from 230 kt. A second test should enter a bad distance and confirm the message still reads INVALID ENTRY.